When the program runs the quiet print path with the "zpw" option, it prints everything and exits with zero, but it probably leaves forms open in the print server and never tells the server it is leaving. Every form it opens should be released, and the session should end with the goodbye message, so the server is not left holding stale state.

The test already checks that the quiet print with zpw produces three printouts and that the first one contains "Tytuł: ". It says nothing about cleanup. The server's log records each request with a code, an answer and a lo field. From how I mean to read it, code 1 opens a form and returns its handle as the answer, code 2 releases the form whose handle is in lo, and code 4 is the leaving message. The print path probably returns right after the last printout without releasing each form or sending the leave message.

For every open entry I search the whole log for a release whose lo matches that answer. I do not require the release to come after the open, which keeps the check simple, since handles come from the server's replies. I assert the log is non-empty before reading back(), and that the last entry has code 4, so the leave message is the final thing sent. The print path itself needs a release after each form and the leave message before exit, on the success path at least. The cancelled-dialog path probably needs the same check later.